Copies made through the stamped copy call (the one that checks the source against an expected stamp) should show up in the copy and byte totals exactly like plain copies. A dry run must also never write through a stamped copy. Today neither is assured, so the reported totals and dry-run results can be wrong.

CountingFileSystem builds on ForwardingFileSystem and overrides only CopyOver, which is where copies_ and bytes_ grow. Once ForwardingFileSystem forwards CopyOverStamped to the inner file system, a stamped copy passes straight through the counter and is never tallied. The totals would then under-report.

I override CopyOverStamped as well. I move the counting out of CopyOver into a private Count(result, from, to) helper so both paths update copies_ and bytes_ the same way. Each override forwards, then passes its result through Count. How bytes are measured, and how dry_run_ affects that, stays inside the helper. I still need to check whether that depends on the copy succeeding.

DryRunFileSystem stops inheriting from ForwardingFileSystem. That way a write added to the interface later cannot silently reach the disk. Its stamped copy sets *copied to 0 and falls back on its own CopyOver.

Tests should check two things. A stamped copy should change copies() and bytes() exactly as a plain CopyOver of the same file does. A stamped copy in a dry run should leave the destination untouched.